The tests for the line-section (TSV) method leave three results unchecked. For a flat bar under combined axial force and bending, nobody checks the share of the utilization that comes from the axial force alone. For the plated I-section, only the state word above the plastic shear resistance is pinned, not the one for shear just below it. The rigid-plastic limit check also covers no T-section with a plate crossing its stem inside the depth. These gaps should be closed so that regressions in those results are caught.

In the flat-bar interaction test, each step of n builds a load on the exact interaction curve: axial force −n·235 and moment (1 − n²)·587.5. The test then checks that U is 1, that the flags are 0x148001F and that N_hi is 235. The result also has a U_N field, but its value is never checked. Under this construction the axial part of the utilization should be exactly n. I will add a check that U_N equals n within 1e-12, the same tolerance used for U. That ties U_N to the same exact reference.

The plated I-section test checks that 1.5 V_pl ends the first pass at the shear stage with flags 0x1700010. There is no reference for what the flag word looks like when the first pass runs to the end. I will add a check at 0.95 V_pl that expects 0x170001F. That is the same value with the low five bits set, showing that every first-pass stage completes below V_pl. Having the two cases side by side makes it clear what the 1.5 V_pl case is missing.

The rigid-plastic test runs a list of sections, each with a strip model, and compares the method's plastic values with N_pl and ẑ built from the strips. Today the list has an IPE, a monosymmetric I, a tee and a turned tee. None of these has a second plate that lies inside the stem rather than at its end. I will add a "crossed" section in TSV_MODE_TWO_FLANGES with these parts:
- a flange at −10 that is 15 wide and 1.5 thick,
- a second plate at +5 that is 10 wide and 1 thick,
- a stem 18.5 high and 1 thick.
A comment will describe it as a T with a 100 × 10 mm plate 50 mm below the stem's centre. The reference model gives both plates as concentrated strips (22.5·kFy and 10·kFy) plus the stem from −9.25 to 9.25. This tests whether the method handles a flange position that lies between the ends of the web. That case probably goes through a different path when the section is split into zones, and the method has to agree with the reference values.

No code under test changes for these checks. The other test files in this set gain similar extra assertions. If the crossed section disagrees with its strip model, the fault is in the method, not in the test, and I will need to look at how it places a flange inside the web depth.